The schema folders are about to hold index definitions that only the Postgres data server understands. Running on SQLite, the program would try to apply them and fail. Those server-only schema files must be skipped under SQLite and still applied on the server. Closing all connections must also clear the per-connection change watches, so no prepared counter read outlives its connection.

Right now schemaFiles collects every *.sql file in the folder and sorts them by file name. There is no way to mark a file as server-only. I want to give such files a .pg.sql suffix. I won't split them into a second folder, because the name sort gives the order of application across all schema files, and the server's indexes need to run in that same order after the tables they touch. So while iterating, I keep a path when the engine is Postgres, or when the path doesn't end in ".pg.sql". The result is that SQLite skips exactly those files and the server still gets all of them. A test should check that a .pg.sql file is left out under SQLite, is included under Postgres, and that the name order holds in both cases.

The second change is in closeAll. On the server, each watch holds a shared prepared Query for its counter read, and that query is bound to a connection closeAll is about to remove. So I call forgetWatches first, which resets those queries before the connections are removed. That way no statement holds on to a connection that is gone.